The key decoder already shields the key library from control sequences that carry an intermediate byte and end in one of the cursor, Begin, Home, End, F1–F4 or Back-tab finals. The library looks those up by the whole sequence's command code and would read far past the end of its table. Sequences with a private marker right after the introducer, such as ESC [ ? … A or ESC [ < … H, cause the same overread, yet they still go through untouched. Such sequences should be turned into an unknown sequence, so that no key is sent, just as intermediate ones are now.

At present screenCsiByte tracks four states: Outside, Escape, Parameters and Intermediate. Once it sees ESC [ or the 8-bit CSI it enters Parameters. Any byte in 0x20–0x2F moves it to Intermediate. A final byte in 0x40–0x7F is swapped for UNKNOWN_FINAL only when the state is Intermediate and the final is in TABLE_FINALS. A private marker in 0x3C–0x3F is not noticed at all. Per the library's behaviour as the task describes it, a marker also shifts the command code out of the table's range. So those sequences still reach the table with a command code that overruns it.

A marker only counts when it is the first byte after the introducer. Later, 0x3C–0x3F are ordinary parameter-range bytes, and flagging them would wrongly swallow real keys. So I need to know whether any byte has come since the introducer. I am adding an Introduced state that is entered right after ESC [ or CSI. From Introduced, a byte in 0x3C–0x3F marks the sequence. Any intermediate byte at any point also marks it. Once marked, it stays marked until the final byte. Anything else settles into Parameters. I am folding Intermediate into a single Marked state, because both cases lead to the same outcome and I don't need to tell them apart. I am also turning the top-level if into a switch over csi_, so each state is handled explicitly. The enum in the header has to change to match, and the comment above TABLE_FINALS should mention markers.

Tests should check several cases. ESC [ ? 1 A and CSI < H should come out with UNKNOWN_FINAL. ESC [ 1 ; 5 A and plain ESC [ A should pass unchanged. A 0x3C–0x3F byte after a parameter, as in ESC [ 1 ? A, should not be flagged. A marked sequence whose final is outside TABLE_FINALS, such as ESC [ ? 25 h, should keep its final. Intermediate sequences should still be replaced as before.